The source formatting is inconsistent across the project. Some one-line functions are spread over three lines while others sit on one. Long boolean expressions break with the operator at the end of the line in some places and at the start in others. Long argument lists are packed several to a line. Some lines run past the width everyone else keeps to. This makes diffs noisy and reviews harder.

Every file should follow one agreed style, so that future changes show only real edits. No behaviour should change.

In this file the formatting differs from place to place. `ensureTable` and `timeKey` are trivial one-statement functions, yet each takes three lines. In `store`, the `&&` hangs at the end of a line, and the twelve values bound to `kReplace` are packed several per line. That makes it hard to match each value against its column. In `ownPatientId`, the `||` condition sits on one line that runs beyond the width the rest of the code respects. `kSelect` is wrapped the same way as its neighbours `kCreate` and `kReplace`. Other files probably have the same mix, for example the DICOM helpers, the archive generator and the keyword search code.

The cause is that nobody applies one formatter configuration, so each author's habit wins. I want the formatter to decide:
- short functions collapse onto one line;
- binary operators start the continuation line;
- an argument list that has to break puts one argument per line.

I will run it over the whole project in one pass rather than fix this file by hand. Hand edits would drift again, and they would get mixed into later functional changes. A single formatting-only change keeps history readable, since reviewers can see that nothing but whitespace and line breaks moved.

The main risk is changing meaning by accident, so I check the places where that could happen. The SQL text in `kSelect` must stay byte-for-byte the same. It is built from adjacent string literals that are only re-indented, and the split between the literals stays where it is, so the concatenated query is unchanged.

In `store`, the bound values must keep their order: number, time key, name, patient ID, birth date, accession number, requested procedure, study UID, image series UID, image UID, report series UID, report UID. There are twelve placeholders, and the twelve values still line up with the column list in `kReplace`. The conditional on `birthDate.isValid()` stays a single argument.

In `ownPatientId`, moving the `||` to the next line must not change how it binds against the ternary. The whole `||` expression remains the condition.

Wide characters in the identifiers and literals may make the formatter's width measure differ from what an editor shows. I accept whatever it decides rather than fighting it.

The rest of the project needs the same treatment in the same pass. Splitting it into per-file edits would leave the codebase half in one style. After that, the formatter should probably be run routinely so the style holds; how to enforce that still needs a look.

No new behaviour needs a test. The existing tests that store and reload exam identities, build DICOM objects and run keyword searches should pass without modification. As a check on the formatting itself, running the formatter a second time over the result should produce no changes. That confirms the output is stable and that no file was missed.